If an installed XPC services backend reaches `xpc::services()` from its own destructor, replacing it through `xpc::installServices` can deadlock. The slot should release the old backend only after its lock is no longer held, so that a departing backend can safely consult the slot.

The test says the intended rule: when `installServices` replaces a backend, the old one is released after the slot's lock is dropped. I take that to mean the current code probably assigns over the stored `shared_ptr` while the lock is still held. If that reference is the last one, the old backend's destructor runs inside the critical section. A destructor that calls `xpc::services()` then tries to take the same lock again, which is probably a non-recursive mutex, and it hangs. The fix I have in mind is to swap the new pointer in under the lock, move the old one into a local, and let that local go out of scope after unlocking. A recursive mutex would also avoid the hang, but it would expose a half-replaced slot to the destructor.

The test should install a backend that, as it is destroyed, calls `services()` and stores the result. It then installs `nullptr` and checks two things: that what the destructor saw is not null, and that it equals what `services()` reports afterwards. That second check pins that the slot already holds its new value by the time the old backend goes away. I also need to check the accessor, and any reset path, for the same release-under-lock pattern.